The test for endpoints sharing a session spells out the same five-step sequence three times over: an optional resume, then session start, a reply, stop, and session end. Each copy differs only in endpoint, start source and reply text. The repetition hides what the test is really about, which is which endpoint takes which turn. It also makes adding another turn error-prone. Each turn should read as one line, with the test's behaviour left exactly as it is.

The test currently drives each turn by hand. It calls `resumed(a)` before every resume, then `hook` for SessionStart, `reply`, and `hook` for Stop and SessionEnd, all on sA with transcript `a`. The three blocks for b1, b2 and b1 again differ only in endpoint id, source and reply text. I'm folding them into a local lambda, `take_turn(ep, source, target)`, which calls `resumed(a)` only when the source is "resume" and then runs the four steps in the same order. The call order must stay identical: no resume before the first "startup" turn, and exactly one `resumed(a)` before each resumed turn.

In the production code, the same stay-noting sequence is also being pulled into a shared helper that both `note_arrival` and `Walk::claim` call. That is why this test, which pins what each endpoint sends, matters now. It should keep showing that each endpoint sends only its own replies, once, including the later new endpoint whose first turn opens with a tool call. I'm not wrapping that last part in the lambda, because it has a different shape.